The scripted test dialog service behaves like the real dialogs. It gives confirmation message dialogs a caption the caller never passed, and it cuts InputQuery answers to the field's length limit. Tests using it cannot tell whether the library itself adds or cuts anything. It should record exactly what the library hands over and return the queued answer as given. What the real dialogs add belongs to the Qt service's tests.

Today ScriptedDialogs::MessageDlg fills r.caption with SMsgDlgConfirm whenever DlgType is mtConfirmation. MessageDlg takes no caption argument, so that title is something the real dialog supplies, not something the program passed. In the same way, InputQuery trims an accepted answer to InputQueryMaxLength because "the real field takes no more than this". Both copy the Qt dialogs' behaviour into a fake whose job is to show what the program's code hands over. A test of the library could then pass, or seem to cut input, only because the fake did it. The fix is to drop both: leave caption empty for message dialogs and store the accepted text untouched. Writing matching truncation or titles into the library instead would be wrong. The real service owns them and is tested on its own.

The header comments need to say that caption is "as handed over", that a message dialog has none, and that titles and the field limit are the Qt service's. The tests should check that a 300-character queued input comes back whole. They should check that MessageBox and MessageDlg record their text, caption, flags, type, buttons and helpCtx as passed, and that any queued answer, even 0 or 42, is returned unchanged. The old test expecting a 255-character result and the confirmation caption has to be rewritten.